Selection files are written straight through QSaveFile and read with a plain open. That is not how the other files in the program are now handled. A failed or interrupted save, or a path that is not an ordinary file, should be handled the same way everywhere, so the marks file behaves like the rest.

Right now Save opens a QSaveFile, writes the bytes from Format, checks the count and commits. If the write comes up short it returns false and never calls cancelWriting. Load checks QFileInfo::isFile, then calls QFile::open for reading and refuses files above MaxFileSize. The user text, backup, token cache and database files are moving to the shared writer and the shared regular-file open, so this file would be the one place left with its own rules. I'm replacing the whole body of Save with a single SaveFileSafely call on the formatted bytes. Load will use OpenRegularFile in place of the bare open. I'm keeping the isFile check and the size limit, since they cost nothing.

A test should check that a save followed by a load gives back the same marks. It should check that saving to a path that cannot be written returns false. It should also check that a directory, or a file larger than MaxFileSize, does not load. Whatever OpenRegularFile refuses beyond that probably needs its own test in the helper, not here.